When the program uses its own message boxes, a note after which the work simply goes on, such as the reader's "No Si data found" or the run's "No degrees of freedom" warning, pops up as a modal box that has to be dismissed, just like a real refusal. These notes should go to the frame's message area instead: the first line in the status bar, the whole text in the Messages list, kept for the session. Refusals such as "No reflection data input" should still be boxes. That way the user is stopped only when something was actually refused.

Right now `CLattrixView::Sink()` returns `*m_pSink`. That is the test's sink or, by default, the `MessageBoxSink` built in the constructor. Anything the reader or the run reports through it, refusal or note, therefore ends up in the same place, which is a modal box by default. Only the view's own note in `TakeReflections`, the one about d or Q lists turning the correction off, goes out through `noteShown` to the frame. The cause is that `Sink()` gives callers one channel with no separate route for notes.

I would rather not change every caller or teach `MessageBoxSink` about the status bar. Instead, `Sink()` will return a router member: refusals go on to whatever `m_pSink` points at, and notes go to a callback into a new private `AddNote`. `AddNote` appends the text to `m_notes` and emits `noteShown`, so the frame's message area gets every note from one place. I'll also move the `TakeReflections` note onto `AddNote` so the history is complete. `m_pSink` is assigned in the constructor body after the router is built, and a test can swap it later. So the router probably has to hold a reference to the pointer, not its current value; I need to check that the router's constructor in the message-box header is written that way. The lambda only captures `this`, so `m_notes` being declared after the router is fine. A `Notes()` accessor exposes the history for tests.

The frame side also needs a look: the status bar should show only the first line, and the full text should go to the Messages list and dock. A test should run the program's own boxes through three inputs. The two note cases should raise no box and should fill `Notes()`, the list and the status bar. The refusal case should still raise a box and leave no notes.